When a serial port fails to open, the app only reports a generic "open failed" status. It gives no hint whether the device is missing, permission is denied, another process already has it open or holds its lock, or it is not a serial port at all. Users need to see why the open failed so they can fix it themselves. The existing status texts should stay.

Today PortSession::Open returns a bare OpenResult. When the lock cannot be acquired it returns kOpenFailed, and when QSerialPort::open fails it releases the lock and also returns kOpenFailed. Configure's result is passed through unchanged. Qt's error code and errorString are dropped. On Linux, opening a port that another process holds can even succeed, so the app often cannot tell a busy port from a broken one. I want Open to return an OpenFailure that carries both the OpenResult and a cause.

First, a check runs before opening, so a port that another process has open is reported as such. Next, a lock failure comes from lock_.Failure(), so a held lock gives its own cause. Then a Qt open error goes through ClassifyQtOpenError together with the port's holders. I have to classify before lock_.Release() and before anything else touches port_, because error() can change afterwards. A settings failure is wrapped through SettingsFailure so kReadSettingsFailed and the others are kept. Success is an empty OpenFailure.

The type then has to flow through LinkThread's promise and into SerialLink, which stores it for LastOpenFailure, logs its CauseText, and still returns an OpenResult to callers. A failure whose result is somehow kOk maps to kOpenFailed. Tests should pin down that a held lock, a port held by another process and a missing device each give a distinct cause, that settings failures keep their result, and that a successful open reports nothing failed.